When the tree has fewer rows than fit in the window, the area below the last row should be handed to the owner's background paint handler, with a rectangle in content coordinates that covers exactly that leftover area. Whatever the handler draws should be what shows there, without painting over the rows. This needs to be pinned down so owners can rely on it.

I want a test that shows how the owner's OnPaintBackground event treats the space below the last row. The neighbouring tests already use PaintToPicture and the At pixel reader, so I can paint with ppBackground into a 180 by 150 picture and inspect the result. With two root children set through SetNodeChildCount, the rows probably end at y 36, since the test just above uses 18 as a row height. The handler records the rectangle it receives, fills it with a solid brush, frees the brush and sets Handled, so the test checks both what the tree asks for and what actually reaches the picture.

The test should pin down three things. The rectangle is exactly 0, 36, 180, 150, in content coordinates and not clipped to some other origin. Every pixel in column 10 from 36 to 149 is the handler's colour. Row 35, the last line of the second row, is not that colour, so the fill does not reach into the rows. If the paint path does not yet pass this rectangle or lets the rows overwrite the fill, the painting code needs a look before the test passes.